The video preview converts every new frame into a 24-bit BGR picture and then hands it to the painter. Qt's raster engine does not draw 24-bit images directly, so it converts that picture again on every paint, and it also premultiplies the keyed overlay on every paint. Preview painting costs more than it needs to. The frame converter should also be able to write 32-bit rows with an opaque fourth byte, in the layout Qt draws natively, for every input pixel format it supports. The analysis path must keep receiving exactly the same 24-bit output as it does today.

Today ConvertFrameRows writes one output layout only: 24-bit BGR. For the RGB inputs it copies BGR rows (one memcpy when the strides match, row by row otherwise), reorders RGB with RAWToRGB24 and drops the fourth byte of BGRx with ARGBToRGB24. The planar and biplanar YUV layouts each call a libyuv RGB24Matrix function with Constants(f). YUY2 and UYVY pass through ConvertPacked422, which splits chunks of up to kChunk pixels into planar scratch on the stack and calls I422ToRGB24Matrix, stepping through the output 3 bytes per pixel. The preview builds a Format_BGR888 QImage from this output, and the raster engine converts it again on each paint.

What I want is a second output layout, 32-bit B, G, R, A with alpha at 0xFF, which matches QImage's Format_RGB32. The YUV side is easy because libyuv has an ARGBMatrix function for each RGB24Matrix one, with the same signature. I could add a layout branch to every case, but that doubles the switch for no benefit. Instead I'll group the function pointers, one table per layout, holding I420, I422, I444, NV12 and NV21. ConvertFrameRows picks a table once, and each case calls through it. YV12 keeps swapping p1 and p2 and goes through the same I420 entry. ConvertPacked422 gets the I422 converter and the bytes per pixel as arguments, so that its `out + N * x` offset is correct for 3 or 4 bytes.

The RGB inputs don't fit the table, so I'll move them into a separate helper that branches on layout. For 32-bit output, BGR goes through RGB24ToARGB and RGB goes through RAWToARGB. Both set alpha to 0xFF. BGRx is the edge case to watch: its fourth byte may be anything, so ARGBCopy alone would pass garbage alpha through. After the copy I overwrite byte 3 of every pixel with 0xFF, and only for the W pixels in each row. Padding past 4·W bytes must stay untouched, because the destination stride may be wider than the pixels. The 24-bit branch keeps the existing code exactly as it is.

On the interface side, the header needs the layout enum. ConvertFrameRows gets it as a trailing parameter with BGR24 as the default, so analysis callers keep compiling and behave the same. The preview allocates Format_RGB32 and passes BGRA32. While I'm there, the overlay should be converted to Format_ARGB32_Premultiplied once in SetOverlay instead of on every paint. Other callers of ConvertPacked422, if there are any, need a look, though it is probably file-local.

The band logic doesn't depend on the output layout. Odd starting rows for chroma that is halved vertically, chromaRow, and the p1/p2 offsets stay as they are, so banded 32-bit conversion should behave like banded 24-bit conversion.

The test should run over every layout case already in the parameterized suite. It should convert a random picture once to 24-bit and once to 32-bit into a padded destination whose stride is wider than 4·W. The first three bytes of each pixel must equal the 24-bit output, the fourth must be 0xFF, and the padding must keep its fill byte. Comparing against the 24-bit path instead of fixed values pins the new layout to the exact colours the existing path produces. It also checks that every input gets opaque alpha, BGRx included.